When several servers run against one shared PostgreSQL store, each counts only its own sessions. MaxUsers and an account's maxLogins or maxLoginsPerIp are enforced per node, so the cluster as a whole can admit more than the configured limits. Administrators can see and kick or ban only the sessions on the node they happen to be talking to. We want those limits to hold across the whole cluster, a status view listing every live node and its sessions, and kick or ban to work on a session of any node. A store that shares nothing must behave exactly as one server does today.

Today the base Store interface knows about records, bans, health and web administrators, and nothing about other servers. A node's session counts live only in its own core, and the admission and login checks look only at those counts. PostgresStore already has a node identity (`node_.id`, a non-virtual accessor), a listener and a reachability tracker. What is missing is a contract that lets the rest of the server ask the store about the cluster without knowing which kind of store is in use.

I put that contract on Store as virtual methods with harmless defaults, not as a PostgreSQL-only side channel. The code already does this for `writeWebAdmins`, which returns a "keeps no web administrators" failure by default. ChosenStore forwards everything to `current_`, so the core and the admin code can stay on `Store&`. The defaults keep single-server behaviour unchanged: `enterSession` and `claimLogin` return `kAlone`, meaning "your own counts decide". `nodeId` returns empty, `clusterPicture` returns nullopt, and `requestOnSession` fails with a message naming the store's kind. Joining and leaving do nothing. I also use `kAlone` when the shared store is away, so an unreachable database falls back to local limits and does not refuse everyone.

For the types, `ClusterAnswer` separates the three limits, too many users, account limit and per-IP limit, so callers can give the same replies they give now. `ClusterNode` carries id, address, start time, lease expiry and an `own` flag. `ClusterSession` keys a session by node id plus its local 32-bit id, because local ids are unique only per node. `ClusterPicture` contains sessions of live nodes only. A request on a remote session returns `ClusterRequest` with `kDone`, `kNoSession` or `kFailed` and a detail string. For a ban, the detail carries the address. The node that owns the session carries out the request through a `ClusterExecutor` callback, which it hands over in `joinCluster` and which returns nullopt when there is no such session. The action is a plain string ("kick", "ban") so the wire format stays simple.

Edge cases. `nodeId` becomes virtual and const, so PostgresStore's existing accessor has to become an override returning a string by value. `requestOnSession` matches a node by id prefix, since the status view shows short ids, and it waits only a few seconds. A node must leave the cluster before its sessions end, so peers do not count rows that are about to disappear. Lease expiry drops a crashed node's rows. The defaults take `maxUsers` and the login limits with 0 meaning no limit, matching the existing configuration.

Elsewhere: PostgresStore implements all of this through a new roll component with its own connections and lease/renew options. ChosenStore forwards. The status code merges the picture in, showing its own sessions live and counting remote ones per node. The admin actions gain node-qualified kick and ban that go local when the node is empty or matches. The server core still needs a look so that it calls enter/claim/release/leave at the right points and handles every answer.

Tests should pin down the following. A plain store answers `kAlone` and gives no picture, and `requestOnSession` on it fails. ChosenStore forwards every new call. With two nodes on one database, MaxUsers, maxLogins and maxLoginsPerIp hold across both. Kick and ban reach the other node and report `kNoSession` for an unknown id. The roll falls back to `kAlone` while the store is unreachable.